The test sources have drifted from the project's formatting rules. In the name-library bulk test, a blank line sits before the closing brace of the fixture class, one expectation runs past the line-length limit, and the continuation of a multi-line argument list is indented one column too far. Other test files show the same kind of drift. The tests should be brought back in line with the formatter so that running it produces no changes, and review diffs stay free of whitespace noise.

Right now the fixture in the name-library bulk test ends its protected section with a stray blank line before the closing brace. The check in AKannadaNameEndingInTheFontsByteA0KeepsIt reads the B2 row's fnamekan from convo, converts it to bytes and compares it with withA0, all on one line that runs past the column limit. In the kannada-fill command test, the second line of the QProcess start arguments is indented one column past the first argument after the opening brace, which it should align under. None of this changes behaviour. It is purely how the formatter would lay the code out. The MasterImportTest, AdministrationTest, LibraryScreensTest and RankStoreTest files have matching problems: long expressions, misaligned trailing comments, and wrapped calls that the formatter would break differently.

I'd rather run the project's formatter over these test files than hand-edit each spot. That matches what the tool expects, and it keeps future runs idempotent. For the long expectation, the formatter keeps the whole first argument on one line and moves withA0 to a continuation aligned under it. I need to make sure the reformatting doesn't touch string literals. The raw bytes such as "\xA0X\xA0" and the multi-line CSV fixture must stay byte-for-byte the same. There is no new behaviour to test. The existing tests should compile and pass unchanged, and running the formatter again afterwards should report nothing.